When MainImpl::shellOpen is given an empty or null file name, it opens the current directory in Explorer instead of failing. Its error text also comes back empty when the caller's buffer is too small for the system message. It should reject a missing file name with an invalid-parameter error, and always hand back as much of the message as fits.

Right now shellOpen fills a SHELLEXECUTEINFOA and calls ShellExecuteExA without checking the file name. The shell reads an empty name as the current directory, so an empty or null file ends up opening a folder. On failure, FormatMessageA writes straight into the caller's errorText with errorTextSize. When the message is longer than that buffer, the call fails and the caller gets nothing useful. Nothing checks errorText for null either. I will guard the file first: if it is null or empty, I set ERROR_INVALID_PARAMETER and fall through to the same error path, so callers get a normal failure with matching text.

For the text, I format into a local 512-byte zeroed buffer and then copy it into errorText with strncpy, always null-terminating at errorTextSize - 1. I only do the copy when errorText is non-null and errorTextSize is greater than zero. I could retry FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, but a fixed local buffer is simpler and long enough for system messages. I need to include cstring for strncpy. Tests should cover four cases. A null file and an empty file each return false with the invalid-parameter message. A tiny buffer gets a truncated prefix with a terminator. A null errorText does not crash.